The experiment-command test spells out the recording's path as "NeuralFiles/ExperimentRecording.txt" in both the expected summary line and the file it reads back. If that file's name or place ever changes, the test breaks for no real reason. It should follow the project's file catalogue, like the other tools and tests are starting to do.

Right now the SameScheduleFromTheSameStateGivesTheSameBytes test runs lab-run's experiment twice with --period-ms 5. It checks that the tail of the output reads "lab-run: experiment: 81 periods of 5 ms, completed; recorded in NeuralFiles/ExperimentRecording.txt". Then it reads dir + "/NeuralFiles/ExperimentRecording.txt" for the byte comparison. The path is a literal in two places. The catalogue already knows it as runfiles::kExperimentRecording, and the run-report test is moving to kExperimentRecording.In("lab") for the same file.

I'll build the expected line from kExperimentRecording.RelativePath(). The literal prefix then needs std::string, since concatenating char pointers won't compile. The read becomes kExperimentRecording.In(dir). This keeps what the test pins down: the summary names the relative path, and both runs give identical bytes longer than 81 × 60. I will probably need to add the catalogue header to this test's includes, and the test should be rerun to confirm it still passes.